Several end-of-run messages leave users guessing. When a run stops at an input or output failure, nothing says which of the remaining inputs were never split. The count of units that got generated names does not say whether a file already existed before the run or an earlier unit of the same run took the name. When the clashing file is one of the inputs, nothing suggests a fix. An -e name that is not found still gives a successful exit. Nothing explains that the name was a contained procedure. A bare -e with no name is not caught. All of this should be reported clearly.

Today `end_of_split` prints one count through `report_generated_names(count)`: "N units got generated names because their files existed". The split already knows two different causes. A file can have been there before the run, or an earlier unit of this same run can have made it. I am giving the output state a second counter, `names_generated_by_run`, and having `report_generated_names` take both. Each count gets its own line only when it is not 0, and the reason says "before the run" or "an earlier unit of this run had the same name". Both lines share one shape, so I am moving them into a small `report_count` helper. It passes the count text and the reason as separate texts, so a line too long for 80 columns breaks before its reason.

When the clash is with one of the run's own inputs, such as a module split beside a file of the same name, the splitting side records the first such input in `input_in_the_way`, with -1 for standard input. `report_input_in_the_way` then names that input, using the text the user typed, and suggests splitting in an empty directory. Putting both of these in `end_of_split` means every ending that reached splitting gets them, including failures.

For failures, `end_at_failure` now also takes the index of the input that was open or being opened. It calls `report_not_split` first, which lists the inputs after that index by their unopened names, separated by commas. It prints nothing when reading standard input or when the failing input is the last one (`file_index >= num_in_files`). I am adding this inside `end_at_failure` rather than at each call site, so `report_and_end` and the `process_in_file` path both pick it up just by passing `i`.

`cleanup` returns whether every -e name was found, and `run_steps` folds that into the status. A missing name now yields `exit_fatal`, alongside lost inputs. The files of the names that were found are still made, and the pieces file is still written. The header comment on `run_kerfit` says "not found" lines give `exit_ok`, so it has to change to match. For each missing name, `cleanup` now also looks at `split.output.contained[k]`. If `seen` is set, it adds a line naming the containing unit and its file, and says that -e selects whole units. That is why `cleanup` now needs the `split_run`. It means a forward declaration in the header, and the contained-procedure bookkeeping has to be filled in during splitting. I still need to check where `contained` is sized and set.

A bare -e is caught before any split state is built. If `cmd_options.e_without_name` is set, the run prints "-e needs a unit name: -e NAME or -e:NAME" and ends fatally, so nothing is split. I still need to confirm that the command-line parser sets that flag for both the spaced form and the `-e:` form with an empty value.

Tests should pin down several things:
- Both generated-name lines, with their singular and plural wording.
- The in-the-way line for a named input, and for standard input.
- The "Not split" list after a failure on the first of three inputs, and its absence after a failure on the last input or on standard input.
- A fatal exit with the other units still written when one -e name is missing.
- The contained-procedure line appearing only when the name was seen inside a unit.
- The early fatal exit for a bare -e.